Two lines in this CLI source file run far wider than the rest of the code. One is the time-range suffix in the status printout, the other is the `--days` parse error in `add`. They are hard to read and break the project's line-length style. They should be wrapped, with behaviour left exactly as it is.

In `printStatus`, the line that prints the time range puts the `if` on `ongoing->closestTimeRange()` and the whole stream expression on a single line. In `add`, the `--days` branch puts the failed-parse check and its `usage` call, with the long message about weekday numbers 1 to 7, on one line too. Both are much wider than the code around them, which is probably why they stand out. The fix is layout only. I move each body onto its own indented line under the `if`. I keep the strings whole and don't split them into pieces, so the message text stays easy to search for.

I am not adding braces. The nearby single-statement `if`s, such as the `groups.empty()` check, also have none. Nothing about behaviour changes: the same output, the same error message, and the same return from `usage`. The existing tests for status output and for a bad `--days` value should still pass unchanged. No new test is needed. It may be worth checking whether a formatter config should enforce the line limit from now on.